Today, when the step-by-step explanation of how the doses came about cannot be built, writing the analysis report page fails altogether. The page and its results should still be written without the explanation, and the user should see a warning that names the analysis and gives the cause.

In write_report_page, whenever ev.traces is non-empty, I build a PageExplanation from two explain calls: one for the adult (group 0) and one for every age group (nullopt). Any Error thrown by explain propagates out of the function. The page is then never written, even though the results and curves it carries are fine. explain reads parameters from the analysis, and it can fail on data the models themselves tolerate. I am also changing it elsewhere to read a plain RowRef over an.saved rather than an.row(), so that it reads cells the way the models do. That helps, but explain can still throw.

I wrap both calls in a try and catch only Error. The explanation is an optional extra: analysis_page already accepts a null pointer when there is no explanation. On failure I leave explained empty and report it through error_line, prefixed with an.console_id. Since the same output appears with empty traces, I keep nullptr rather than writing a partial explanation. A test should feed traces that make explain throw. It should then check that the page file still exists without the explanation and that the warning text is emitted.